The desktop program only finds its resources file when it is started from the right working folder. Started from anywhere else, it stops on a fatal assertion. It should also find the file beside the program itself, and report a clear exit code when the file cannot be found.

Today ResourceMgr::init defaults to RESOURCES_PATH, which is "Dist/resources.win32.bin" relative to the working folder. A user who starts tdx410 from their home folder or from a launcher therefore hits the fatal assertion for a missing file. The application code should not have to know where the program lives. So I keep that decision in the desktop entry point, which can work out its own path from /proc/self/exe, falling back to argv[0]. It looks for the file in the working folder and beside the program, and passes the one it finds through resources_set_path. init then defaults to resources_path(). A null or empty path falls back to RESOURCES_PATH, so the other callers probably behave as before. The path has to be set before the application thread starts, because init reads it.

If neither place has the file, the entry point should exit with its own code, 3, before anything asserts. That code and --help belong in the usage text. The existing EntryPoint test now needs a working folder with a Dist symlink to the real file. A new test should spawn the built program in an empty scratch folder and check that it still synchronises and that the trace contains no ASSERTION.